When a core window closes and another opens, the web view is kept and reused for the next one. Reuse leaves extra web processes, and it keeps views whose process died or stuck. It also carries old-page state that has to be blanked. The old page should stop at once: no script, loading, sound or display. The next page should still come up promptly in a shared web process.

Today ReleaseWebView disconnects callbacks, hides the view and returns whether it can be kept. Unrealize then parks it in NativePool under its toplevel, and RealizeChild takes it back and calls AdoptWebView. RealizeChild destroys a kept view whose process is unresponsive. A workaround flag, kKeepViewsThatLostTheirProcess, destroys views that lost their process, because such a view makes the engine start a second web process for the next view. Blanking a kept view also leans on BlankHistory. That is a lot of special casing just to save a view. I'd rather always create a fresh view next to WebProcessRelative(). ReleaseWebView would take only the widget, stop the page right away, and destroy the view once the next view's page has come, or after 2 s at the latest, so the shared process never goes empty between pages.

That means NativePool's TakeWebView and KeepWebView go, along with BlankHistory, kLostProcess and the workaround flag. A stuck process still needs handling. OnResponsiveness only terminates the process now. For a termination by API, OnWebProcessTerminated queues the pending load on idle, never from inside its own signal. A new view added to a live process is not watched by the engine, so it sends a probe and falls back after 3 s. Tests should pin one web process across window alternations, silence from the old page after release, and recovery when the old page hangs its process.